When a large document arrives over the task connection, receivedata builds it in an ordinary string. That string doubles as it grows, so at each doubling it briefly holds the old and new copies together, and a big document costs about twice its size in memory. The received data should be held about once while it arrives. Other places that gather large text should get the same treatment.

Today receivedata reads the connection in 1024-byte chunks and appends them to a std::string. It keeps reading until it reaches limits::kArchiveMemberLimit bytes or read returns zero or an error, and it retries on EINTR. Whenever the string outgrows its capacity it reallocates, so near the limit the old buffer and the new, roughly doubled one exist side by side. The child-output collector already had a private OutputGatherer for exactly this problem. It kept a small head in a string, put everything past that into mmapped blocks, and copied the lot once into an exact-size string at the end.

Rather than writing a second copy of that class here, I'm moving it into a shared utilfunc::GrowingText with Append and Take. The child collector, the PDF text builder and this function all use it. The read loop, its bound and its EINTR handling stay as they are; only the accumulator and the final Take change. data.size() must still report the total bytes received so the limit check keeps working. Append probably throws bad_alloc if a block can't be mapped, as before. A test should check that text larger than the head plus one block comes back whole, byte for byte.